The transfer dialogs for Get/Send Motion, Pattern, Patch and System still carry their own copies of what the caller asked for: target document, items, single index or mode. The same request is also held by the plan that actually runs the transfer. That means two sources of truth that can drift apart. I want the request to live in one place only, the plan. Dialogs should be configured by handing them a plan, and the tests should check the request where the transfer really reads it.

Today CVarGetPlan gets m_pDoc and m_nSingle by inheriting CVarGetFields, and the send side has a matching CVarSendFields<TEntry> holding m_pItems and m_nSingle. Those structs are probably also mixed into the dialogs, because the tests read dlg->m_nSingle and dlg->m_pDoc straight off CGetMotionDlg and CSendMotionDlg. The fault tests go further and poke dlg.m_pRead, m_pItems, m_bSingle and m_nIndex directly. So the request is copied between dialog and plan, and a test can pass while checking a value the transfer never uses.

I will drop the mixin structs and make the fields ordinary members of the plans. The dialogs then expose the request only through Plan() and SetPlan(). Keeping the fields on the dialog and syncing them into the plan would leave the duplication in place. Callers build plans through the kind objects: MakeGetPlan(doc, index) and MakeSendPlan(doc, index), with -1 meaning all items. One call now replaces the old pairs of assignments, such as m_bSingle plus m_nIndex.

In the motion, pattern and system view tests, the captured value now comes from downcasting Plan(). Get dialogs cast to CVarGetPlan or CSystemGetPlan. Send dialogs cast to CVarSendPlanT<CMotionEntry> or <CPatternEntry>, or to CSystemSendPlan. The expectations stay the same. Get Motion and Get Pattern give -1 plus the view's document, a context row gives that row, and the system modes are 0, 1 and 2. The static_cast assumes each dialog's plan has the expected concrete type, which these tests now effectively pin down. The fault tests need SetPlan too, and every view command that opens these dialogs has to be checked for moving to the new construction.